File dialogs across the program (program download, feature files, images, communication logs) don't remember where the user last went. Each browse starts from a fixed or unhelpful place, so users re-navigate to the same folder every time. Each kind of file should reopen in the folder last used for that kind of file.

In the download dialog, LoadHalf opens .dat program halves through Prompts().OpenFileName and OnGenerateBin saves the .bin through Prompts().SaveFileName. Each passes a CFileDialogOptions with a filter, a suffix and an empty initial name, and LoadHalf also passes a must-exist flag. Nothing in those options says what kind of file the dialog is for, so no folder can be remembered per purpose. I'm routing both calls through shared ChooseOpenFile/ChooseSaveFile helpers and tagging the options with an EFileKind. Program halves are ProgramData and the generated image is ProgramImage, because the .dat sources and the .bin output probably live in different places. The same switch applies to the module-test, image and log dialogs. The batch folder's fallback also moves from the application directory to the remembered Batch folder.

The save options now spell out the fourth field as true where before it was left at its default. I need to check that this default matches, so the overwrite behaviour doesn't change. A cancelled dialog must still return empty and leave the remembered folder as it was. Tests should pin this down: choosing a file stores its folder under that kind only, the next dialog of that kind starts there, and a cancel changes nothing.